Ogg streams do needless work on every refill. Each time a half of the stream buffer is filled, the Ogg file is opened from scratch: its headers are parsed again and the decoder seeks to the stream position, which reads pages from the file. Seeking by milliseconds and the initial open do the same. For a stream that simply plays on through the same file this repeats for every half. The stream should keep its place in the file from one half to the next and only reopen or seek when it has to, with the same audio as today.

Today `ogg_refill` builds an `OggVorbis_File` on the stack, opens it through `open_decoder` (which is `ov_open_callbacks` over the sound's in-memory data), calls `ov_pcm_seek` to `sb->stream_pos`, runs `decode_half`, and clears it again. `ogg_open` does the same to check that the file is seekable, holds exactly one logical stream and has readable info, reads the total time, and then clears it. `sound_seek_ms` opens a decoder only to run `ogg_seek_ms` and throws it away. So for a stream that just plays on, each half costs a full header parse plus a seek, even though the previous half ended exactly where the next one begins.

I will have the `SoundBuffer` own the decoder. A heap-allocated `OggVorbis_File` held as a `void*` field keeps libvorbisfile's header out of the shared sound header. Embedding the struct by value would pull vorbisfile into every file that includes it. A small helper returns the kept decoder, or callocs and opens one when there is none, and hands back null if the open fails, so callers keep their existing error codes (-3010, -1030, -2010). A matching `sound_close_decoder` clears and frees it, resets the field to null, and does nothing when no decoder is kept.

In `ogg_refill` I skip the seek when `ov_pcm_tell` already equals `sb->stream_pos`. After a half is decoded, the decoder sits where that half ended, so the seek only happens when something moved the stream position elsewhere, such as a loop or a seek. I think `decode_half` advances `stream_pos` in step with what it reads, but I need to confirm that; otherwise the tell check would force a seek every time and gain nothing. `sound_seek_ms` reuses the kept decoder in the same way. `ogg_open` first closes any decoder left over from a previous file, opens a fresh one, and keeps it after reading the headers so the first seek or refill can use it.

Errors have to leave nothing half-valid behind. Whenever a seek fails, `decode_half` fails, `ogg_seek_ms` fails, or one of the header checks in `ogg_open` fails, I close the kept decoder, so the next call reopens it cleanly and seeks to the stream position. Teardown matters too. `sound_release_device_buffer` closes the decoder, and `sound_release_buffer` closes it again before `std::free(sb->data)`. The second close is harmless because of the null check. The order matters because the decoder's callbacks read from `sb->data`, and `ov_clear` must not run after that memory is gone. One case still needs a look: if `create_sound_buffer` fails at the end of `ogg_open`, I need to check whether its failure path goes through the release functions. If it does not, the decoder would linger until the buffer is released.

Closing in `sound_release_device_buffer` means any device-buffer release drops the decoder. That costs one reopen and one seek the next time, but it keeps the lifetime simple. The header comment should say that the decoder is opened by the first open, seek or refill that needs it and closed with the buffer or the file.

A test should check that refilling successive halves gives the same PCM as decoding the file straight through. It should also cover a seek followed by a refill landing on the right samples, a loop back to an earlier position being decoded correctly, and releasing the buffer leaving `ogg_decoder` null. If a failure can be injected, it should also show that after an error the next refill reopens the decoder and decodes correctly.